Several places each work out the temporary directory on their own, reading TMPDIR and falling back to "/tmp" when it is unset or empty. Examples are the input-file temporary copy, the fuzz scratch directory and the engine's run directory. The rule should live in one shared place so these spots cannot drift apart.

Right now InputFile's constructor calls std::getenv("TMPDIR"). If the result is set and non-empty it uses it, and otherwise it uses "/tmp". It then appends "/orvtool-XXXXXX" and hands the name to mkstemp. The fuzz helper MakeDirectory and the run-directory code in EnterRunDirectory repeat the same check, each with its own variable name. Any later fix to the rule, such as trimming a trailing slash or rejecting a relative path, would have to be made in every copy. A pack library already exists for shared pieces, so a small helper there returning the base directory as a std::string fits well.

Each caller keeps its own suffix and its own mkstemp or mkdtemp call. Only the choice of base moves. The behaviour has to stay exactly the same: an empty TMPDIR still falls back to "/tmp", not to an empty base that would turn the pattern into "/orvtool-XXXXXX". A test should set TMPDIR to a directory, to an empty string and to nothing, and check that the temporary copy lands where expected each time.